The program has two separate ways of replacing a file. The editor's writers go through a testable file layer. The settings (ini) file goes through its own direct POSIX code, which tests cannot make fail. Both paths should share one replacement routine and one way of writing everything out, so that their behaviour on failure is the same and tests cover both.

Today ByteSink::Flush runs its own loop over files_.Write. It moves an offset forward, throws WriteError::FromErrno on any error, and treats a write that takes zero bytes as ENOSPC. The old ReplaceFileContent in the text-file code repeats the same short-write handling with raw ::write. That code reports failure through errno, and nothing can inject errors into it. The file layer is moving into the sequence code so the ini path can use it as well. It gains a shared WriteAll helper that owns the "zero bytes means full device" rule. Flush should call that helper rather than keep a second copy of the loop. Flush then only turns a nonzero errno into WriteError and resets used_. With that, <cerrno> is no longer needed here.

Edge cases: a flush with used_ at 0 should still pass and reset the buffer. A partial write should continue from the right offset. A zero-byte write must still come out as an ENOSPC WriteError naming fileName_.

Other places have to change too. ReplaceFile's header now includes the layer from its new location. TIniFile has to call ReplaceFileContent with DefaultFileLayer() and format the returned error, not errno.

Tests should use a fake layer that returns short writes, zero-byte writes and errors. They should check that Flush sends every byte in order, throws with the right errno, and that the ini write leaves the old file intact.